The view tests build their grid with a private copy of the shared fixture setup: columns, widths, alignment, colours, icon strip, font, tree rows and layout. The copy can drift from the shared grid fixture. A view's tests should get exactly the same grid as the other tests, set up in one place.

Right now the local Fill helper repeats the whole fixture by hand. It calls InitGrid and sets five columns with widths 200 and then 80s, the alignments, the back colour, the rule width, tree lines, indent step, selection mode and cursor. It then sets the mark icon slot and the primary font, adds rows through gridtest::LevelOf and RowTextOf, calls SetTreeRows, and lays out at 600 by 300 pixels at 15 twips per pixel. The shared helper MakeGrid does the same work, but it allocates its own Grid. A view owns its grid, so MakeGrid can't be used here. That is why the copy exists.

I'll split MakeGrid. The new part, FillGrid, takes a Grid reference, sets it up and lays it out. MakeGrid then allocates a grid and calls it. Fill shrinks to one call on view.grid() that passes the row count, plus whether the standard cursor is wanted. I would rather do this than add a MakeGrid overload that copies into a view, because a Grid holds a surface and copying it is doubtful. One thing I still have to check is that the Options defaults match what Fill used: five columns, the same widths, 600 by 300 pixels, and the same colours. The cellCursor option also has to give selection mode 2 with cellCursor and cursorFrame at -1 when it is true, and mode 1 with 0 when it is false. If it doesn't, the view tests change meaning without anyone noticing. The existing view tests, left unchanged, should still pass. That is what pins this down.